Several validator test files each build their own harness. Each one loads a JSON catalog behind a static. Each one wires an XParser to a context, converts the UTF-8 source, runs the validating or the relaxed parse, collects errors and warnings, and frees the tree. The copies have already drifted: one aborts when its catalog fails to load and another only reports the failure. They also repeat long include lists. The tests should share one harness so that parse-and-validate behaves the same everywhere, and each test file should only keep what is particular to it.

Right now, the type-configuration test file builds its catalog with its own lambda. The lambda calls XCatalog::loadJsonText, reports an ADD_FAILURE and resets the pointer when loading fails. The file's validate helper builds an XParser by hand. When relax is set, it calls parse with the extra flags, then runs XValidator::visitSyntaxTree on the tree it gets back, reads the root's data type, and deletes the tree. When relax is not set, it parses into an XParsedTree with a ValidationResult. The widget test and the reverse-parser test carry near copies of this, each with its own Outcome or Validated struct.

The cause is plain duplication, and nothing ever pulled it into the header these tests already share. I am moving the work into the common test header. A loadCatalog(text, name) helper replaces the lambda. An Outcome-based run(text, settings, outcome, context) covers the validating path. A Relaxed object covers the relaxed path: it parses and then validates, and it exposes status, err and tree. I could have only trimmed the local copies, but then each file keeps its own subtly different failure handling. A single helper forces one behaviour. The cost is that the load-failure policy becomes whatever loadCatalog does, so I need to check that a bad catalog still fails the test loudly in both callers. The widget file used to abort, and this file used to return a null catalog.

Edge cases in validate: the type must be an empty string when no tree comes back. I keep the root null checks, using o.root() on the validating side and r.tree on the relaxed side. The relaxed status has to stay the validator's status whenever a tree exists. That matches the old flow, where the validator overwrote the parse status, so Relaxed must keep that order. Passing {} as the Settings assumes its defaults fit this catalog. That is probably true, since the context argument supplies the catalog here, but it still needs a look. The includes of memory, string and vector now come only through the shared header, so it has to keep providing them.

The existing row tables of this file are the real check. Each row's status, error text and root kind must come out unchanged under both relaxed and strict validation. The widget and reverse-parser suites have to keep passing on the shared Outcome.